The clock timer stops working after the application restarts its managers. When the application shuts down and re-initialises, it replaces its metrics and graphics objects. The timer still holds the ones it captured when it was built, so it keeps using objects that no longer exist. Updates and redraws after a restart then go wrong. The timer should follow whatever metrics and graphics the application currently has. While they are absent it should count nothing and draw nothing, and once they are back it should resume counting and redrawing as normal.

Today the CObjectTimer constructor finds the application and copies its getMetrics() and getGraphics() results into the members metrics_ and graphics_. After that, update(), invalidate() and draw() only check those cached pointers for null. An application shutdown followed by init() replaces both managers. The cached pointers then dangle: they are neither null nor current, so the null checks pass them through. The font manager is already fetched from application_ on every draw. That is the pattern to follow.

I could add a hook so the application tells its children to refresh their pointers. But that needs new plumbing, and re-fetching is cheap. So I'll drop the two members and add private accessors, metrics() and graphics(). Each returns nullptr when application_ is missing and otherwise asks the application. Each method takes a local copy once before its checks, so the checks and the later call see the same object. While the managers are down, getMetrics() and getGraphics() probably return null. I still need to confirm that. If so, update() returns early and nothing accumulates, and invalidate() and draw() do nothing. While I'm in draw(), I'll fold the dirty-rectangle check into the same early return. The header loses the two fields and gains the two declarations.

The test should build a clock, start it, shut the application down and call update(). It then sets the elapsed time to 100, re-inits and runs a frame at 1500. The elapsed time should read 250, and the clock area should be marked dirty through the new graphics object. That checks both that the old objects are not used during the gap and that the new ones are picked up.